The test helpers that drive an X display at run time, one sending a key through XTest and one waiting until something shows on the screen, each repeat the same work: loading the client libraries, looking up functions by name, and opening and closing a display. Every early return has to remember to close the display, and adding another helper would mean copying all of it again. I want one shared way to reach the display that always releases it, with each helper keeping its current behaviour. In the movie test, the repeated "wait until the window is up" steps should also become one shared step.

Today x_send_key loads libX11 and libXtst, looks up XOpenDisplay, XKeysymToKeycode, XSync, XCloseDisplay, XTestFakeKeyEvent and XTestFakeMotionEvent through typedefs and reinterpret_cast, opens the display and only then does its work. It closes the display at the end. x_wait_for_picture does the same for libX11 with its own typedefs, including its own lookup of XOpenDisplay and XCloseDisplay, and ends with a close. The two functions share nothing, so each holds its own copy of the load-lookup-open-close sequence, and correctness depends on every path reaching the single close call at the bottom.

The problem is mostly structural. Today both functions route every failure after opening through a flag, ok in one and shown in the other, so that control falls through to close. This forces odd shapes. The polling loop in x_wait_for_picture carries !shown in its condition and breaks out when XGetImage returns null, just to reach the close. Any early return after open would leave the connection open, and that trap is waiting for the next edit.

I will put the library handles and the connection into a small class in the anonymous namespace. Its constructor dlopens both libraries, looks up XOpenDisplay and XCloseDisplay, and opens the display only when both are found. Its destructor closes the display only if one was opened, so close is never called through a null pointer. It is not copyable, which rules out a double close. Two templated accessors, x11 and xtst, look up a function by name and return null when the library itself failed to load, so each helper keeps checking its own symbols. I considered a free function wrapping dlsym, but that would still leave each caller managing the display. Tying the connection's lifetime to an object is what lets the helpers return early. The dlopen handles stay open as they do now, because the code never called dlclose.

With that in place, x_send_key checks the display and its four functions, returns false on a zero keycode, and otherwise moves the pointer, presses, holds for hold_ms and releases exactly as before. x_wait_for_picture returns false when XGetImage gives nothing, returns true as soon as a non-zero byte appears in a capture, and otherwise sleeps and polls until waited passes timeout_ms. It frees each image before deciding, as it does today. The inner byte index is renamed from x to i, so that it does not shadow x, which now names the client object. The client class must also be declared before x_send_key, so that function moves below it.

Edge cases I need to keep: if libXtst is missing, x_send_key still returns false, because its XTest lookups come back null. If the display cannot be opened, both helpers return false without touching any other function. The ZPIXMAP constant can move out of the loop, since it does not change between passes.

In the movie test, both runs repeat the same sequence: wait for "ROM loaded: ", wait for a picture, then sleep a second. A shown lambda gathers that sequence, with a comment on why keys sent too early could be lost. That change adds no new checks. The tests themselves should show that behaviour is unchanged: keys still arrive, recording still starts, and the replay still matches, in both the default mode and the --interpreter mode.